The user's hand lives inside the table's card images. Dealing, sorting, auto-sort, picking a card, the highlight and refused cards are all handled by the view. We want the hand kept as client model state, owned by the main chat window, so other parts can reach it and the table view only draws it and passes on clicks.

Today the hand's layout sits in HandView as a HandLayout member. TableView sets it up through connectDispatcher, which wires placecard and newcard. It also clears the cards on gameStarted and roundStarted, handles cardRefused, and takes autoSortChanged from the settings via setAutoSort. So the hand's data and its pictures are one object, and Tchat can only get to it through the view.

I'll add a HandState model next to TableState. Tchat builds it with state_ and hands it to TableView, and the dispatcher feeds it the way it feeds TableState. In this header that means a forward declaration, a hand_ member, and a handState() accessor, so Composition can connect autoSortChanged to HandState::setAutoSort. HandView then reads the layout from the state, and sortRequested and pick go to the state. Tests should check that a fresh deal always comes out sorted whatever Auto Sort says, that a new round frees places 1 to 10, and that a refused position shows empty and rests.